The UIKit and Foundation shims reach the simulated device and runtime through currentProcess(), which makes them depend on the device and process headers. View controllers need only the screen size, and other shims need only the runtime or files. These shims should depend on a narrow per-process context, not on the whole device layer.

The view controller code includes the device header for one reason. screenBounds() builds a rect at origin zero from currentProcess().device().screenSize(). The caller only wants the screen size, but this couples view controllers to the whole device and process machinery. Window, Image, Label, Filter, Layout, Foundation, FileManager and the host runtime operations follow the same pattern for runtime, files and autorelease. I am moving all of them to one context interface in the runtime layer. It offers screenSize(), runtime(), files() and autorelease() directly, and a static current() for the teardown check.

In this file I switch the include to the process-context header and have screenBounds() call sim::currentContext().screenSize(). The rect keeps the same shape: origin zero, sized to the screen. The other call sites change the same way. The one behavioral risk is whether the context reports the same screen size as the device did, so a test should check that a view controller's default frame still matches the device's screen size.